A new class's name and free room are checked against the class list in memory. That list may be hours old if another computer has added classes since. So a name that already exists, or a full file, is only found out after the first pupil's name is typed. Even then the shown list stays stale, and the records code pops up its own "too many classes" box. I want the name and the room judged by the file as it is now, both when the name is entered and when it is written. A refused screen should show the classes as just read, and the screen that asked should tell the user why.

Today `LoadClassTable` reads the heads in one read-ahead and, when the read succeeds, makes them the class table through `adoptClassTable`. The screens judge a typed class name with `findClass` and `placeForNewClass` on `records::classTable()`, the copy in memory. `addClass` opens the file whole, reads the classes and repeats the checks. On a duplicate it just closes and returns `ClassExists`. With no room it closes, calls `platform::dialogs().msgBox(tooManyClassesText())` and returns `TooManyClasses`. In both cases the fresh classes it has just read are thrown away, so the list on screen stays as wrong as before.

I cannot simply call `LoadClassTable` from the screens. It adopts, and in the teacher menu a name that already exists should only bring a message and leave the box, so another name can be tried. So I split the reading into `readClassTable(ClassTable*)`, which reads exactly as before but does not adopt. `LoadClassTable` becomes that call plus `adoptClassTable` when the read is Ok. `readClassTable` starts by emptying `*classes`. The open may fail, and then its status is returned; the read-ahead or `readFileClasses` may fail, or `close()` may fail, and in each of those cases the table is emptied again and Failed is returned. That way a caller never works from a half-read table. A file that did not exist before still reads as Ok with no classes.

The two questions, whether the head exists and whether there is a place, go into `refusedNewClass`. The screens and `addClass` then refuse by the same rule. In `addClass` a refusal now closes the file and adopts the classes it read, because another copy changed them since the screen looked. It also returns the kind of refusal without showing any dialog. That matches the header's rule that this layer only shows the file's own messages. Because the refusal check has already passed, `*placeForNewClass(classes)` can be dereferenced safely. Computing `classHeadFor` moves to after the check.

Beyond this file, the login screen and the teacher menu must read fresh with `readClassTable` before asking for the first pupil. They must return quietly on Cancel or failure, keeping the typed name, and take the class number from the table they just read. Both must also handle a `TooManyClasses` result from `addClass` and show the message themselves. `PupilNames` is probably moving to its own header. Tests should pin down four things. `readClassTable` leaves the class table untouched and leaves `*classes` empty after a failed read. `LoadClassTable` still adopts. `addClass`, on finding a class another copy added or no room left, updates the class table and shows no dialog. A new class still gets the place `placeForNewClass` gives.